Stopping a big multiplication is sluggish. The transform-based product already checks for a stop request inside the forward and inverse butterfly stages. It does not check while it builds the twiddle table, while it multiplies the transformed operands point by point, or while it adds the pieces back into words. Each of those is a single linear pass over the whole transform length. For very large operands, a stop request can sit unanswered for a long time. I want every whole-length pass in both the single and the chunked product paths to answer a stop request promptly.

Right now `transformProduct` and `chunkedTransformProduct` take a `pollStop` flag and hand it to `forwardTransform` and `inverseTransform`. Everything else in them runs to the end without looking at it. `fillRoots` walks every half-length h and every j below it to fill the root table. The pointwise step is an inline loop over all L points, written three ways: square with scaling, product with scaling, and in the chunked path a scale-only pass over `yHat` plus a plain product per chunk. `addPiecesBack` walks up to `count` coefficients. In `transformProduct` the only extra check is one `pollForStop` after the pointwise step. So the table fill and the add-back have no check at all, and the pointwise step is checked only once it has finished.

The fix is to poll on a fixed cadence inside each of these loops. Polling once per point would add a call per element for no gain, so I'll pick one stride for whole-transform loops, 1 << 16 points, and name it `kPollPoints`. Because it is a power of two, the per-iteration test is just `(j & (kPollPoints - 1)) == 0`. That test fires on the first iteration, so even short loops poll once on entry. I'll use the same mask test inside the butterfly loops as well. In `inverseTransform` the `stage` lambda has to capture `pollStop` for that.

The four inline pointwise loops are really one operation, a[i] times an optional b[i] times a scale. I'll merge them into `multiplyPointwise`, which works in blocks of `kPollPoints`, polls at the start of each block, and picks the inner loop once per block. A null b means scale only. A scale of 1 skips the second `mulMod`, which keeps the per-chunk product in the chunked path as cheap as before. For squaring I pass a as both operands, which is fine because a[i] is read before it is written. With `multiplyPointwise` polling, the standalone `pollForStop` after the pointwise step becomes redundant.

On edge cases: in `inverseTransform` the inner loop starts at j = 1, so the mask test fires at j = kPollPoints and its multiples but not on entry. That is fine, since the loop handles p[0] and p[h] before it starts. In `fillRoots`, j restarts at 0 for every h, so small h values each poll once. There are about log2 L of them, which is cheap. `addPiecesBack` can stop early when `emitted` reaches `nOut`, and polling on k is unaffected by that.

The signatures of `fillRoots` and `addPiecesBack` gain a `pollStop` parameter, and every caller in this file has to pass it along. I still need to search the project for other callers of these two functions. `pollForStop` must be callable from these spots, and presumably it does nothing when `pollStop` is false.

For tests, I want products of the square, general and chunked shapes to match a schoolbook or known-good result exactly. That pins down that moving the loops into `multiplyPointwise`, including the scale-1 and null-b branches, keeps the arithmetic the same. I also want a test that requests a stop during a large multiplication and checks that it aborts through the usual stop path. Ideally there is a case where the request lands during the table fill or the add-back, which is where nothing checked before.